The rule that a name carrying its own drive or root must not get a directory in front of it exists as two private copies, one in the results log and one in the file-set expander. The coming text view's #include help needs the same rule. The rule should live in one shared place so all three agree.

Today qxlog has its own IsRooted. GotoSource uses it to prefix the log's directory, adding a backslash unless the directory already ends in one. fileset has another IsRooted, and its version calls IsSlash(word.front()) even on an empty word. The new text view, through ContextHelpOnLine with a directory and the caret line, must resolve an #include name against the file's directory. That is exactly the qxlog logic. Writing a third copy would let the three drift apart, so I am moving the rule into the filesystem header. IsRootedPath takes a string_view so fileset keeps passing its words cheaply. PathInDirectory carries the prefixing qxlog does now.

Both callers switch over. qxlog becomes a single call and fileset now includes the filesystem header. My shared version checks for emptiness before reading the first character, so an empty name counts as not rooted, and I should check whether fileset can ever produce an empty word. Tests should pin down the following: "d:x.c", "\x.c" and "/x.c" count as rooted, an empty name does not, an empty directory returns the name unchanged, and a directory gets exactly one backslash whether or not it already ends in one.